Under Wine, creating a device context or information context for a printer by name fails when the program has not used the printing spooler yet, because Wine does not know about any printers at that point. CDC::CreateDC and CDC::CreateIC should find a named printer even when they are the first thing to touch printing.

CDC::CreateDC and CDC::CreateIC pass their arguments straight to the Win32 ::CreateDC and ::CreateIC and attach whatever handle comes back. Under Wine, the list of printers is filled in only when winspool.drv loads. A program that creates a printer DC by device name before anything else has pulled in the spooler gets a null handle, so the attach fails. I want to make sure winspool.drv is loaded before such a call. A function-local static HMODULE initialized from LoadLibraryW does this once, in a thread-safe way, and keeps the module loaded for the rest of the process. I never free it, because unloading could drop the list again. On Windows the load is harmless, since the spooler is a normal system DLL.

I load only when lpszDeviceName is non-null. A call that names only a driver, such as a display DC, has no printer to look up and shouldn't pay for the spooler. If LoadLibraryW fails, I ignore it and let ::CreateDC report failure as it does today. A test should create a DC or IC by printer name in a fresh process with no earlier spooler use and check that GetSafeHdc returns a non-null handle.